The permissions preset for a single selected row carries only the three raw permission texts. The dialog then has to work out its nine owner/group/other read/write/execute boxes on its own. The preset should already hold those boxes, ticked the same way the page's own permission readers tick them, so the dialog and the page never disagree.

Today TPermissionsPreset holds ownerText, groupText and otherText, and nothing more for the checkboxes. The boxes are derived separately in dialogs::BoxesOfPermissionTexts, which keeps its own letter matching: case is ignored and the owner text is offset by the type character. That duplicates what Tfb will now expose as ShowOwnerPermissions, ShowGroupPermissions and ShowOtherPermissions. The two can drift apart. I want one source of truth, so I am adding a nine-element std::array<bool, 9> boxes to the preset. The order is owner, group, other, and within each read, write, execute. It is value-initialised to all clear, so the empty and multi-row presets still start with nothing ticked.

MakePermissionsPreset fills the boxes from the three Tfb readers through JoinPermissionBoxes. BoxesOfPermissionTexts is rewritten to call the same readers rather than being kept separate. The header needs <array>. A test should pin down several things. The owner text skips its type character. A short or missing text leaves its boxes clear. The preset's boxes match BoxesOfPermissionTexts for the same texts. A multi-row preset has all nine boxes false.